An outgoing call's remote party and Call-ID are only filled in once the loop thread has placed the call. Until then other threads read those fields without any synchronisation. A placement failure does not surface as the call ending. The remote party should be known right away. The Call-ID should be readable safely from any thread. A call that fails to be placed should report an ended state with the reason.

Today connectOutgoing sets m_callId and m_remote on the loop thread, after sipsess_connect succeeds. callId() returns m_callId directly. Callers on the main thread can therefore race with the loop while it writes the field. On failure, connectOutgoing throws a CoreError, and nothing is reported as the call's end. I will keep m_callId loop-private and add a mutex-guarded published copy. setCallId writes both, and callId() reads the copy. For an outgoing call the copy stays empty until the loop places it, which happens before the call's first event. The remote party moves into setOutgoingTarget, which the main thread calls before placing.

failPlacing releases libre objects. If no SIP Call-ID exists, it makes up an "unplaced-N" id; either way it logs a warning and emits CallState::ended under the call's id. The placing code and acceptIncoming need to go through setCallId. Tests that waited on call->callId() right after call() can now see an empty id. They should wait on the id once it has been placed, and should check that a failed placement yields an ended event.